The time-table propagation step computes earliest and latest starts with two nearly identical loops. Each one scans an activity's slots against the compulsory-part profile, counts work, finds the resource that overflows and builds the time-table reason. Only the scan direction and the bound update differ. Because the copies have to stay in step by hand, fixing one and missing the other is easy. I want a single description of "the first full slot in a run" and of its reason. Propagation results, explanations and work accounting must stay exactly as they are now.

For each activity that uses resources and is not fixed, propagate_time_table runs two while-loops. The first starts at w.lower[i]. It scans t from s + d - 1 down to s and takes the load as profile[t], or as profile[t] + demand when t lies outside the activity's own compulsory part [lo[i], hi[i]). After each scan it adds d to w.work and, if it found an overloaded slot, looks up the overloaded resource with overloaded_resource, calls set_lower with clash + 1 and a time_table reason, and moves s to clash + 1. The second loop starts at w.upper[i] and is the mirror image. It scans upward from s and calls set_upper with clash - d. The scan body, the work charge and the reason construction are duplicated word for word.

My plan is to turn the scan into one local lambda that takes a first slot and a step, walks d slots, and returns the clash or -1. A second lambda builds the Reason for a clash. Each direction then becomes a short for-loop that keeps going while ok holds and a clash is found. I considered a helper function outside propagate_time_table instead, but it would need lo, hi, profile, demand and i passed in. Lambdas that capture by reference keep this local and cheap. The details to preserve are these. w.work must still grow by d once per scan, including the final scan that finds no clash. ok must be checked before scanning, as the while condition does now. The latest-start pass must still read w.upper[i] after the earliest-start pass has finished. With d == 0 the scan charges nothing and finds nothing, as it does today. The reason keeps using profile[clash] + demand.

The two engines have the same kind of duplication: the block after the probe that raises the incumbent. I'm moving that into a shared helper next to better_schedule, and moving PROBE_NODES, FIRST_SCHEDULE_SHARE and RAISE_SHARE into its header. Tests should pin identical lower and upper bounds, identical reasons (slot and resource), and identical w.work totals on instances where time-table pruning fires several times in both directions.